The record screens repeat the same filter-dialog boilerplate in each askFilter. They open the dialog, set a caption, check for cancel, and build the filtered statement. Any fix or change to filtering then has to be made in several places. I want each screen's filter to be one shared call with unchanged behaviour.

In this screen, TFhykbljl::askFilter opens the TFcxtj1 dialog through Fcxtj1() and labels Label3 "办理日期 ：". It returns nullopt when the dialog is not accepted. Otherwise it combines kSelect plus " where 1=1 ", fourTextConditions on a.f_blrq, and " order by a.f_id". The loss-record screen and the replacement card list do the same thing with a different caption, column and DateBounds::LossTimes. The purchase, consumption, exchange and sale record screens repeat a second pattern built on Fcxtj2/Fcxtj22 and cardAndNameConditions.

I'll put two helpers next to filtered() in the record browser module. askFourTextFilter takes the base, the caption, the column and the bounds, with bounds defaulting to DateBounds::Days. askDatedRecordsFilter takes the dialog and the base. For this screen, taking the default bounds probably matches the earlier call, which passed none. The filter_dialogs include moves to the helper's file, and the header forward-declares FilterDialog. Tests should check that each screen's statement text and binds come out exactly as before, and that cancelling still gives nullopt.